The plot-series test and the plot subcommand code have drifted from the project's formatting. Several lines run past the column limit: the long run calls in the series test, the usage string, the index page title and the guard in runSeries. One path expression is missing a space before the slash. The test also repeats the same long "baselines velk" argument list three times, with only the edition, type, output log and list changing. The formatter check should pass on these files and the test should be easier to read. No behaviour of the program or the test should change.

The series test in PlotSeries.DrawsOnePicturePerBaselineOfALogFile builds a small network and runs "baselines velk" three times. The runs use quelmar type 5 into Q5.LOG, novrale type 4 into GPPS.LOG, and quelmar type 5 on the example CAMPAGNE.LST into EX.LOG. Each call spells out the whole argument vector inline, so these lines are far past the column limit. So are the "plot series" invocations and one EXPECT_NE on the index text. There is also `folder / "bad"/ (pictures[3] + ".svg")`, which is only a spacing slip. None of this is wrong in behaviour, but it fails the formatter and makes the three velk runs hard to compare by eye.

Rather than just letting the formatter wrap each velk call over several lines, I want a small local lambda, velk, that captures folder. It takes edition, type, log name and list, and returns the ProgramRun. The list parameter has to be a std::string const reference, because the third call passes `kExamples + "/CAMPAGNE.LST"`, which is a temporary std::string. The first two pass string literals, which convert cleanly. Once the lambda exists, the `list` local that held "camp/NETWORK.LST" has no use. I inline the literal at the two call sites so that each call reads as one line with its four differing values. The "plot series" calls differ more from one another, so I leave them as explicit folder.run calls and only break them after the `=`.

The other edits in the test are pure wrapping. The long `index.find(...)` check moves its `<< index` onto a continuation line, and the path gets its missing space. The regex, the loop over pictures, the damaged-year replacement and every expected message text stay exactly as they are. The test therefore still asserts the same outputs: "ex/index.html\n", the "1 record (1 float): EX.LOG line 4, not drawn" paragraph, status 1 with "BAD.LOG line 2: the year does not read", and no picture written under bad for pictures[3].

The same formatter pass touches the plot subcommand source. The range-for over plot::logSeries gets its arguments wrapped. The "Series of N picture(s)" concatenation splits before the ternary. The `if (!options.has("log")) refuse(...)` guard in runSeries moves its body to the next line. The usage string becomes a separately indented block under `.usage =`. The string contents must stay byte-identical, since the help output and any test comparing usage text depend on them. I should check afterwards whether other files in the project still have overlong lines. I should also rerun the formatter over the whole tree rather than trusting hand edits.

For verification, the existing series test is the pin. It should pass unchanged in meaning after the refactor, which confirms that the lambda forwards its arguments in the same order as before: -e edition, -t type, -o log, -l list. A formatter dry run on both files should report nothing. No new test is needed, because nothing observable changes.